Several CLI test files each define their own macro for checking a command's exit status and printing its output on failure. The copies differ: one evaluates the run several times. Consolidate them so every test checks CLI status the same way, running each command once.

Right now this interop test file defines SYNC_OK locally. It binds the run to a const reference, then uses QVERIFY2 to report the status, stdout and stderr. The sync CLI test has a nearly identical SYNC_OK that copies the run by value. The setup CLI test's CLI_STATUS compares against a wanted status but writes (run) straight into QVERIFY2. That means a command passed in is executed again for each use in the message, which the comments in the other two copies warn about. Three hand-written copies are already drifting apart.

I'll move one definition into a shared support header that all three files include, and delete the local macros. It needs to evaluate the run once and accept an expected status, so CLI_STATUS callers keep working. Because this file's binding is a reference to a temporary, I need to make sure lifetime extension still holds in the shared version. I'll also check that the shared macro's names match what the existing call sites use. A test should show that a command given as the macro argument runs only once.